Two end-to-end test files each carry their own copy of the code that finds the running app's process by its data folder, and the copies disagree. One can match an environment entry that merely ends with the wanted text. We want one shared lookup that matches exactly.

Each test file today walks /proc itself. It keeps numeric entries whose exe link equals the canonical app binary, then reads environ. The extraction test searches for "XDG_DATA_HOME=<data>" followed by a NUL, or at the end of the string. That can also hit an entry such as FOO_XDG_DATA_HOME=<data>. The other file splits on NUL and compares each entry whole, which is the behaviour I want. The same /proc scan is also duplicated in children_running, so I will move the scan into the shared process support header as processes_running. That header already offers group_members and a stat-field reader. I will add environment_holds there too.

app_pid_for then goes into the e2e support header next to process_alive. It canonicalises app_binary() once and returns -1 when nothing matches. It has to be inline because it lives in a header. Callers keep their ASSERT_GT(app, 0) and just switch to e2e::app_pid_for. children_running becomes a filter on processes_running that checks stat_field(pid, 2) against the parent. A process that exits mid-scan just drops out: the link error is ignored and its environ probably reads as empty. A useful test starts the app with a look-alike variable such as X_XDG_DATA_HOME set to a different folder and checks that only the exact entry matches.